The send-record page (邮件发送情况) does nothing today. Its radio buttons, the customer and mail lists and the record view have no behaviour behind them, and the count label next to "当前显示记录个数：" starts out blank. Users should be able to browse send records by customer, by mail or all together, and the label should always show how many records are listed.

The handlers on TForm1 for RadioButton3–6, ComboBox2/3 drop-down and change, and ADODataSet3AfterOpen are empty stubs. Label5 is placed with empty text, so before anything fills it the count reads as nothing rather than a number. I am moving the page's logic into a separate browser object built from DataSource1, DataSource2, ADODataSet3 and the page's ComboBox2, ComboBox3 and Label5. The form's handlers just forward to it. The drop-down walk that fills ComboBox1 also becomes a shared column-filling helper, so the browser's lists can use the same one.

In the placement table, Label5 should start as "0", the count an empty view would show. That way the label never reads blank before the first requery updates it. The tests need to pin down the opening state: RadioButton6 is checked, both lists are disabled and empty, the grid shows all 5 records, and Label5 reads "5". They should also check that each mode's pick narrows the grid and that the count follows every requery.